The resize benchmark only knows two ways our resizer can run: AVX2 or portable. Processors without AVX2 get a new SSE4.1 path in the resizer, and the benchmark can't show it. It neither reports which path the machine actually uses nor times the SSE4.1 path next to the others. The header line should name the path really in use on this processor. The SSE4.1 path should also be timed as its own contender, so its speed can be compared with the automatic and portable ones.

Today the benchmark builds one resizer with `BilinearResizer(true)` and one with `BilinearResizer(false)`. It prints "AVX2" or "portable" based on `usesSimd()`. The resizer is moving from a boolean to a `Path` enum (Auto, Avx2, Sse41, Portable), so the bool constructor and `usesSimd()` go away and this file has to follow. For the header I use `pathName()` rather than a ternary of my own. That way the text stays correct for three paths and any future one. The wording also changes to say the path is the one on this processor, since Auto picks it at runtime.

For the contenders, I keep "ours" on the default Auto path and "ours, portable path" on `Path::Portable`. I add an SSE4.1 resizer built with `Path::Sse41`. The edge cases come from how `bestPath` falls back. A machine without AVX2 resolves Auto to Sse41, which would duplicate "ours". A machine without SSE4.1/SSSE3 resolves the Sse41 request to Portable. So I add the SSE4.1 contender only when `ours.path() != sse41.path()`. That skips the duplicate in the first case. In the second case Auto also resolves to Portable, since a processor without SSE4.1 has no AVX2 either, so the check skips that contender too. Output correctness isn't this file's job; the resizer's tests compare the paths byte for byte. Still, it's worth running the benchmark on an AVX2 machine to confirm three distinct contenders of ours appear.